Closing the main window while a compare of two projects is still fetching their scripts currently goes ahead without warning. The pending fetches may then finish later and write script files after the window is gone. Closing should instead ask "Requests are still running. Cancel them and close?". If the user agrees, the running fetches are cancelled and no script file is written.

In the compare tab, pressing bCompareProjects starts a fetch for each side. The session tracks each side's Running flag and Script path, and the window's Tasks() reports TasksInProgress(). The end of a fetch is handled only from the event loop. So if the window is closed before the loop runs again, nothing stops that completion from landing later and writing the right-hand script. The close handler probably needs to check TasksInProgress() and ask the user with a question box. If the user confirms, it cancels every running task, so the fetch's completion drops its output rather than writing Script. I need to check how close is handled today and whether cancelling a task reliably stops its output being written. If the user declines, close should be refused.

The test picks "Demo" and "Changed" and clicks compare. It asserts that the right side is Running and that a task is in progress, then records the right-hand Script path. With sandbox.Answer set to 1, it closes and destroys the window. It expects window->close() to return true, and after the window is destroyed it expects the first box to be the exact question text and the Script file not to exist.